In CVostrelSkyBox, constructor and setter parameters, plus some locals, reuse the names of member fields: timeOfDay, latitude, cloudiness, textureSize. This shadowing triggers compiler warnings and makes it easy to read or write the wrong variable. Rename them so nothing shadows a member, with behaviour unchanged.

The constructor takes timeOfDay, latitude, cloudiness and textureSize, which are also member names. The initializer list only works because `member(param)` resolves the member outside the parentheses. setSkyParameters declares the same shadowing names. The worker loop declares locals latitude and cloudiness for its copy of the request, and the render path names a local textureSize for the texture's original size. Any of these hides a field, so shadow warnings fire, and a later edit in those bodies could silently touch the local instead of the member. I am prefixing parameters with "new" because they are incoming values. The worker locals become skyLatitude and skyCloudiness, and the size local becomes originalSize, which says what it holds.

The rename must be exact everywhere. Both constructor clamps still map a size below 64 to 1024. renderFace still receives the snapshot values. The source rectangle still uses the texture's original width and height. setSkyParameters' definition probably needs the same rename so it matches its declaration. The build should show no shadow warnings, and existing sky tests should pass unchanged, including the clamp of a small texture size to 1024.